Undoing an import can leave the document in the wrong quantity: it gets back the old points and description, but not the old measured quantity (pH or mV), so they may be read under the new one. Also, titrion-eval cannot compute a determination's result from its own options instead of the file's stored determination.

Today Document::Replace swaps the points and description with the new ones and records one undo step holding the old points, description and file name. The quantity is not part of that exchange. So undoing an import brings back old data that is still labelled with the imported file's quantity. I want the quantity to travel inside the description as its own line. On the way in, the new description's line, split out by SplitQuantity, sets the quantity, and mV applies when it has none. On the way out, the old quantity is appended to the outgoing description with QuantityLine. Apply has to do the same thing symmetrically, so that both undo and redo restore it. The alternative is an extra quantity field on UndoStep, but that would need its own swap logic in both places. A test should import a pH file over an mV one, undo, check for mV, redo, and check for pH.

Result() only ever evaluates the stored determination. titrion-eval lets options override its fields, so I am splitting the body into ResultOf(const Determination&), and Result() calls it with *determination.